The icon-size lookup table in PitchFor packs several rows onto each line, so it is hard to scan, easy to get wrong when entries are edited, and noisy in review. It should list one icon size per line, with the values and behaviour unchanged.

PitchFor walks a static constexpr array of Row entries, each holding an icon size, the pitch with names on, the name height, and the pitch with names off. It returns the matching Pitch depending on viewName. Today the five entries for 32, 48, 64, 100 and 128 are wrapped across two lines, four on the first and one on the second. That makes it awkward to compare columns or to see at a glance which sizes are covered. Adding or adjusting a size would also reshuffle the whole block.

I am only re-laying out the initializer: one brace-enclosed row per line, aligned under the opening brace, the way a formatter would produce it. I am not switching to named designated initializers or splitting the table out of the function. That would be a larger change than the readability problem calls for. The numbers and their order stay as they are, and the loop and return are untouched, so nothing else has to change. There is no new behaviour for a test to pin down. The table's contents for each size should simply be the same as before.